pause treats a terminal's reply to a query as a key press. If something on the same terminal asks for the background colour, a title or a device attribute, the reply (ESC ] … BEL, a DCS string and so on) ends the pause with no one having typed anything. Such replies, in 7-bit or 8-bit form, should be passed over, while Alt+] and Alt+P typed by hand still count as keys. pause can also hang: when another process reading the terminal, such as the parent, takes a byte pause was about to read, pause blocks and no longer answers Ctrl+C or other signals. It must always stay responsive.

Today `finish_escape` reads the byte after Escape and only knows three cases: nothing (Escape itself), a CSI or SS3 sequence, handled by `finish_sequence`, or some other key held with Alt. An OSC reply like ESC ] 11 ; rgb:… BEL therefore counts as Alt+], and pause ends on it. The 8-bit path in `read_key` only recognises 0x9b and 0x8f, so an 8-bit OSC or DCS introducer is taken as an ordinary key too. The control strings that carry replies are OSC, DCS, APC, PM and SOS. Their introducers are ], P, _, ^ and X after Escape, or those bytes plus 0x40 as single 8-bit controls. A string ends with BEL or ST, and ST is ESC \ or, in an 8-bit character set, 0x9c.

I want a `finish_reply` that reads on to the terminator, with the same per-byte gap used inside a key, and returns "not a key". There are three cases where it must still return "a key". The first is when nothing follows the introducer within `key_gap_ms`, because that is a real Alt+] or Alt+P. The second is when the string runs past a cap of 4096 bytes, since no reply is that long and I do not want to swallow input forever. The third is when the read fails without timing out. That probably means a signal or the end of input, and ending the pause is right there. A timeout after at least one byte is a reply cut short and is dropped. When an Escape turns up inside the string, I read one more byte and stop, whether it is the backslash of ST or the start of another sequence that cut this one short. I accept 0x9c only in 8-bit mode, because in UTF-8 it is a continuation byte inside a text reply. Both `finish_escape` and the 8-bit branch in `read_key` need the `eight_bit` flag passed down to them.

The hang comes from waiting with ppoll and then calling read() on standard input. If another reader takes the byte in between, read() blocks with our signals masked and pause stops responding. Setting O_NONBLOCK on standard input would fix this but changes the open file description the shell shares, so that is out. Instead, the first time `read_key` runs, I open the terminal again through `ttyname` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and read from that descriptor. I keep polling STDIN_FILENO, which is the same terminal. If `ttyname` or `open` fails, reading falls back to standard input as before. I still need to check that `read_byte` goes back to waiting on EAGAIN rather than treating it as an error.

`signals::wait` gains a parameter saying whether we are inside a key, meaning a finite wait. I pass `wait_ms >= 0`. In the signals code this probably makes only ending signals break off a sequence part-way, while a bare SIGCONT waits until the key is finished, and the wait now keeps a deadline across retries.

Edge cases are the cap being reached exactly, a reply split across reads by a pause shorter than the gap, ST in 7-bit form inside an 8-bit session, and Alt+Escape followed by ] keeping its old meaning. In that last case the second Escape is consumed first and `introduces_reply` is not consulted.

Tests should cover several inputs on a pty. An OSC reply ended by BEL, and another ended by ESC \, followed by a letter should end the pause only on the letter. A DCS reply should behave the same. The same replies in 8-bit mode, ending with 0x9c, should be skipped too. A lone ESC ] should end the pause. An unterminated string over 4096 bytes should count as a key. A run with a second reader racing for bytes should still end on Ctrl+C.